Native uploads through the bridge read each part fully into memory before sending it. That costs a part-sized buffer and means reading rclone and sending upstream never overlap. A stalled server can also hold a request open with no limit other than the whole-request deadline. And when rclone goes away mid-transfer, the upstream request keeps waiting regardless. The HTTP client should be able to stream a request body of known length, end a request after a span of silence from the server, and let a caller give up a request that is waiting.

Today an HttpRequest carries its body as a span, so a caller has to hold every byte before calling send. The native upload allocates a vector of envio->partSize and fills it from exchange.read_body before each PUT. The only time limits are connect_timeout and the optional total_timeout. total_timeout suits neither case: a long upload that keeps moving should not be cut off, while a server that goes quiet should be.

In the header I add an optional body source to the request. It is an exact length plus a read callback that fills a span and returns a Result of how many bytes it gave. It is optional and used instead of body, so existing callers do not change. The source cannot be replayed, so a redirect that keeps the body has to fail rather than resend. Read can still be called after send returns, when the server answers early, so I write down that the source must outlive the response.

Next comes an idle_timeout in the settings. It limits each wait for the head, the next body piece, or room to write. I also add an abandoned predicate, polled every few hundred milliseconds, possibly from a watchdog thread, so it has to be thread-tolerant. A request given up this way fails with a named constant, HTTP_ABANDONED, that tests and callers can compare against. I add bulk_body too, so large file data skips the buffer wiping meant for secrets.

The backends, the native upload and the relay need to use these. Tests should pin down four things: a silent server or a mid-body stall ends with the idle message; a slow but steady server is not cut off; an abandoned request ends while the server is silent; and a streamed 3 MiB body arrives intact with its Content-Length.